The display code does not follow one layout. Most function definitions put the opening brace on its own line, while short one-line accessors already keep it on the same line. Wrapping is uneven too: some long calls break early, and others run past the width used elsewhere. Trailing comments in neighbouring lines do not line up. The whole display module should be brought to one consistent, tool-enforceable style. Behaviour must not change at all. This matters because mixed formatting makes real changes hard to review and invites formatting-only churn in later work.

The SDL display file mixes two brace styles today. Functions like `SdlWindowId` and `SetSdlEventHandler` are already written on a single line with the brace attached. Nearly every other definition opens its brace on the next line. That includes `LayoutOfSdl`, `SdlFormatOf`, the overrides in `SdlDisplaySystem`, `OpenSdlDisplay` and most `SdlWindow` members. The sibling files in the display module show the same split: the surface and pixel-format code, the display-system core with `StretchCopy` and `Intersect`, and the in-memory window used by tests. So this is not a local quirk. The module has no single style, and a formatter run over any one file would produce noise.

My aim is to settle on attached braces for function definitions and a single, wider column limit, then reformat every affected file in one pass. Attached braces are already what the one-liners use, so it is the smaller shift for readers. I do not want to hand-edit toward a style. I want the result to be what the project's formatter produces, so later edits stay stable. That is probably best done by configuring the formatter once and running it, rather than fixing files one by one.

The wider limit changes wrapping in both directions, and I need to accept both. In `CreateFullScreen`, the `SDL_CreateWindow` call now fits more arguments on its first line, so `desktop.w` moves up. In `StretchCopy`, `Intersect` and `CountOf`, lines that used to break now fit or break at a different point. `SizeText` collapses to a single line. One line in `Frame::PixelAt` goes the other way: the `at` computation is too long for the limit and gets split after the `=`. The `kCallNames` table ends in a trailing comma, so the formatter lays it out one name per line. I am fine with that, because it makes adding a call name a one-line change. In `SdlFormatOf`, the trailing comments on the `Bgr24` and `Xrgb8888` cases get aligned. Their text, which records the memory byte order, must stay exactly as it is.

The main risk in a pass like this is accidentally changing meaning. Every switch case, return value, condition and comment in the SDL file has to come through token-for-token the same. That covers the fallback to `SDL_PIXELFORMAT_RGB888`, the minimised-window `SurfaceLost` check in `QueryCooperativeLevel`, and the software-renderer choice in `CreateRenderer`. The explanatory comments above `OnInvisibleDriverNotAskedFor` and `CreateRenderer` and inside `Surface::Detach` carry reasons that matter, so they must survive untouched. Nothing in the pass should reorder includes or move declarations. I will check that the reformatted files compile to the same logic by reading the token stream, not just the layout.

Besides these files, any other source in the module that the formatter touches should be reformatted in the same pass. Otherwise the inconsistency just moves. Headers probably need a look as well, since declarations with inline bodies may shift in the same way. If there is a format check in the build or CI, it should run against the new configuration so the style holds from now on.

For testing, no new behavioural test is needed, because nothing observable changes. The existing tests against the in-memory display system should pass without any edits. That includes the call counting through `CountOf` and pixel reads through `Frame::PixelAt`, and passing without edits is itself the check that no semantics slipped. Worth pinning down, if the project allows it, is a formatting check: running the formatter in dry-run mode over the display sources should report no differences, so future edits cannot drift back into the mixed style.